The test helper that runs the slots program under an unprivileged prefix spawns the child and collects its output by hand, separately from how the other test runs do it. It should share that one path, so all runs behave alike and any fix applies everywhere.

Unprivileged::run builds argv as prefix_ followed by SLOTS_EXE. It turns the Env map into "key=value" strings, starts a platform::ChildProcess, reads standard output in 64 KiB chunks into RunResult.out, and records finish() as the exit code. If start fails, it returns a default RunResult. That duplicates the spawn-and-collect work that run_program, elsewhere in the project, probably already does for a program, an environment and arguments. I'd rather route through it than keep a second copy. The alternative is to keep this copy and patch both whenever the child handling changes.

So the first element of prefix_ becomes the program, and the rest of prefix_ plus SLOTS_EXE become its arguments. Two things need a look. prefix_.front() assumes the prefix is never empty, which should hold only when why_not_ is empty, so callers must check availability first. run_program also needs to build the environment and report a failed start the way the old code did. A test should pin down that an unprivileged run still returns the same output and exit code as before.